When a PIC18 is programmed through the USB firmware path, code and ID areas can end up incomplete. The block sent covers fewer words than the panels actually hold, so the last three words of the final panel never get written. Every word of the image should reach the part, whichever link is used. Alongside the fix, the checks that a part's memory matches the image, and that a read-back buffer matches it, should be shared across the PIC18 tests. That way a test of the USB path can confirm the whole image with the same checks the ICSP test already uses.

In `ProgramaZona18`, the code and ID case calls `ProgramaFw` with an end address of `(last - first) * 4 + first`. Each panel is four words, so the last word of panel `last` sits at `first + (last - first + 1) * 4 - 1`. With `first == last`, for example, the old formula ends at `first`, not `first + 3`. The final group therefore drops three words. I'll compute the end from the panel count, and add a comment saying why, so nobody "simplifies" it back. The non-USB branch through `ProgramaPaneles` takes `first` and `last` directly and stays as it is.

To cover this, a test of the USB path needs the same assertions the ICSP test has. Right now `EsperaProgramaIgual` is local to this test file and takes a `TPic18Sim`. The read-back comparison is written inline after `LeeAreas18`. Copying both into a second test would let them drift apart. So I'm moving them into the shared bench source next to `ImagenPrueba18` and declaring them in its header. The memory check will take a `TMemoriaPic18` rather than the whole simulator, so any holder of chip memory can use it. The read-back check compares against `BufDispositivo`, as the inline code did. That source then needs `<algorithm>` for `std::equal`. I'm also adding "ID" and "configuration" messages to the read-back loops, which had none before.

The helpers keep the same scope as the inline code: `PicActual.ProgTam` program words, four ID words, seven configuration words, and `PicActual.EeTam` EEPROM bytes. `ASSERT_EQ` inside a void helper only returns from the helper. That is acceptable, because it still stops the program-word loop at the first bad word instead of flooding the output. The ICSP test then just calls the two helpers. A new test of the USB path, probably built on the same bench, should pin down that the last words of the final code and ID panels hold the image after programming.